The test helper header and nearby sources are formatted by hand and inconsistently. Include order, continuation indentation and single-line if/else chains do not match the project's formatter. This produces noisy diffs whenever someone runs it. Bring this file in line with the formatter's output without changing behaviour.

This header holds two inline test helpers. `partFrom` forwards text to `mcadkernel::readPart` under the name "test.part", with optional globals. `centroid` returns surface or linear centre of mass for faces and edges, and the vertex point otherwise. Nothing about their behaviour needs to change. The problems are cosmetic. "test_env.h" sits between two mcadkernel includes instead of after them in sorted order. The continuation line of `partFrom`'s parameter list is indented one column past the opening parenthesis. `centroid` packs each branch of its if/else-if/else chain onto the same line as its condition. The other sources are getting the same treatment, so the formatter's output is the reference.

I am not rewriting `centroid` as a switch or adding braces. The aim is exactly what the formatter emits, so later runs leave the file untouched. Splitting each branch body onto its own indented line matches that. There is nothing new to test beyond confirming that the kernel tests still build and pass. A second formatter run should then be a no-op.